When a render is stopped, minihost's messages are not reliable enough. They always say "Ctrl-C", even when Ctrl-Break did the stopping. A stopped batch does not say whether the stop came from a key or from --abort-at-line. Its "N of M frames written" figure is worked out from the frame's position in the batch, not from the files that were actually finished, so it can disagree with what is on disk. After a stop, a user should be able to trust the message: what stopped the render, and exactly which output files exist whole.

Today RenderSingle reports a key stop with a fixed "stopped by Ctrl-C" text. RenderBatch reports every stop as "render stopped at line L of IN, which was not written; K of N frames written", where K is i - failed. That number is arithmetic on the loop index. It assumes every earlier frame that did not fail reached disk and that nothing else did. With the pipeline committing frames on its own schedule, that assumption is weak. The message also gives no cause, so a user cannot tell a key stop from a deliberate --abort-at-line stop.

The rest of the project is moving to a commit gate: temporaries stay marked for deletion until their commit, and the gate refuses commits once a stop is requested. Because of that, CommittedFiles() is now the exact set of files written before the stop. So I take the count and the names from it, with written.size() for the count and the names appended after a colon. I do not refine the index arithmetic, because the gate is the one place that actually knows. The cause comes from progress.StoppedByCtrlC(): if true, I use StopKey(), which probably names Ctrl-C or Ctrl-Break depending on which key arrived. Otherwise the cause is "--abort-at-line" followed by r.abortAtLine. RenderSingle's message uses StopKey() the same way. Its comment should say that a key stop leaves the output untouched only up to the commit.

Edge cases matter here. With no committed files, the list is empty and the message reads "0 of N frames written". The failures suffix still follows the list. The count switches to %zu because it is now a size. Since the batch message now covers what was written, the generic main-level fallback (WrittenBeforeStop) can go. The usage text should mention Ctrl-Break and exit status 4.

Tests should pin several things. A batch stopped mid-run names exactly the files that exist on disk, and its count equals that list's length. An --abort-at-line stop names the flag and its line. A Ctrl-Break stop is reported as Ctrl-Break rather than Ctrl-C. A single-frame key stop leaves the output file as it was.